Several test files each carry their own private helper for reading a whole file into bytes or text, and some also carry their own code for running a command line and capturing its output. The copies are near-identical. They should be replaced by shared test-support helpers, so that every test reads files and runs commands the same way and there is one place to fix them.

In this fast-export test, a local `fileBytes` opens the path with an `ifstream` in binary mode and copies it through `istreambuf_iterator` into a byte vector. That is the only reason the file includes `<fstream>` and `<iterator>`. The CLI and view tests have their own `text`, `fileText` and `readText` helpers, plus popen loops that do the same job. The disc-image CLI test already calls a `readBytes` from the `wc::test` namespace, so a shared byte reader probably exists in `support/DiscFixture.h`. I include that header, bring the function in with `using test::readBytes`, and drop both the local function and the includes that become unused.

In `Result`, I read the wave file and, when `cdImage` is set, the cue sheet through the shared function. When it is not set, I still use an empty vector. The behaviour should stay the same, so I need to check that `readBytes` also opens in binary mode and returns a vector of `uint8_t`. If it has a different element type, the construction of `Result` would no longer compile. I don't need a new test. The existing fast-export comparisons already pin the behaviour down, as long as they still pass.